Some grid focus tests repeat by hand what shared test helpers already do. The frame-while-focused test grabs the viewport and checks the changed area itself, duplicating the current-cell-frame helper. The Tab-into-the-grid test builds its own window with a line edit and a grid, though a window holding a grid between two boxes already exists for this. The copies can drift apart, and the helper does not check that the two images match in size. Each check should live in one place, and a size mismatch should fail plainly, without any change in what the tests cover.

Two focus tests could use the helpers, and one of them stands before the helper it could use. TheCurrentCellWearsAFrameWhileTheGridHasTheFocus sets the selection to cell (2, 1) and grabs the viewport without focus and then with it. It checks that clearing focus gives back the unfocused image, and then that the changed part lies inside the cell shrunk by one pixel and is at least the cell's size less four. ExpectCurrentCellFramed does the same comparison for the current cell. AGridReachedWithTabTakesTheKeysAtOnce makes a QWidget with a QLineEdit and a FlexGrid, moves the grid to y 40, shows and activates the window, and waits for it. GridBetweenBoxes, defined further down, exists to hold a grid between two boxes for this kind of Tab test.

The Tab test's copy is there because it sits above the anonymous-namespace block that defines GridBetweenBoxes. The namespace closes after ExpectCurrentCellFramed and reopens for GridBetweenBoxes. I will keep the namespace open through GridBetweenBoxes, move the two tests after it, and reopen the namespace for the weir-table helpers that follow. That way both tests can use the helpers without forward declarations.

For the frame test I call ExpectCurrentCellFramed. That helper works from grid.currentIndex(), not a fixed cell. So after setFocus I first assert that the current index is (2, 1), which makes clear the helper checks the cell the test chose. I keep the opening unfocused grab and the final check that clearing focus restores the image, because the helper does not cover that part. The test's own check that the two images match in size is worth keeping for every caller, so it moves into ExpectCurrentCellFramed as an ASSERT_EQ before ChangedPart. Comparing images of different sizes would give a misleading changed rectangle. Because it is an ASSERT inside a void helper, it only returns from the helper. The calling test goes on, and its later image check will probably fail too, which is acceptable.

For the Tab test, each case builds GridBetweenBoxes(4, 3) and sets the fixed columns, the tick column and editability on boxes.grid. It calls boxes.Show(), focuses boxes.before and presses Tab. The expectations compare against boxes.Cell(row, col) and do not change: the first data cell current, Down moving one row, and in typed grids typing landing in the right cell, including after SetRows(1) then SetRows(4). Show probably does the activate-and-wait the old code did by hand, and I need to confirm that before dropping those lines. The grid's position also comes from the struct now instead of the move to y 40. Only the focus order matters here, so that should be fine.

While I am here, the scrolling-headings test's Case comment only says row is -1 where the keys are not used. It should also say what -2 means: the keys leave the cursor at no row in particular. That way every value the cases use is explained where the field is declared.

No production behaviour changes in this file. The tests should still pin down what they did before. The frame is drawn only inside the current cell, only while the grid has focus, and the unfocused image comes back. Tab reaches the grid with the right first cell in all four cases. I will run both tests and the other callers of ExpectCurrentCellFramed to make sure the new size assertion holds for them.